The group hint cards are always exactly 300×180. When the hint text is long, such as the inbox hint with its starter-tasks link, or when a large font is in use, the bottom lines get cut off and can't be read. Cards should stay 300 wide and 180 tall by default, but grow downward whenever the text needs more room.

Right now the GroupHintWidget constructor builds the icon-and-text layout, calls setFixedSize(300, 180), and then puts the HTML into m_text. The height never depends on the content, so the layout squeezes the word-wrapped label, and whatever doesn't fit is clipped. I'll keep the fixed size, since the cards are presumably meant to line up, and compute the height from the content instead. I'll move setting the text into a setHintText method that sets the label and then calls setFixedSize(300, qMax(180, layout()->totalHeightForWidth(300))). That way 180 stays the minimum and anything taller is honoured. Having a method also means changing the text later resizes the card, which setting m_text directly would not. totalHeightForWidth accounts for margins, spacing and the label's height-for-width at the fixed width, so it handles large fonts too.

In the tests, the existing inbox test can no longer expect exactly 300×180. It should expect width 300 and height of at least 180. A new test should check that a short hint, such as the completed group's, is still exactly 300×180. It should also check that the long inbox card is at least as tall as the layout needs at width 300, and that the label's bottom edge sits more than 20 pixels above the card's bottom.